The landscape-after-portrait printer test only checks that the spooler's page log has a line that starts with the queue and job id and ends with the title. It accepts any middle, so a wrong page count goes unnoticed. The spooler writes "<queue> <job id> total <pages> <title>" per job, and the test should require exactly that record for a one-page job.

In landscapeForcedAfterPortraitChoice the test takes the job id from the spool file name. It then polls the page log with QTest::qWaitFor for up to 10000 ms, looking for any line with the "queue jobId " prefix and the " title" suffix. The comment claims the record is "<queue> <job id> <page> <copies> <title>". That describes per-page lines, but the record we rely on is the job summary, "<queue> <job id> total <pages> <title>". Because the middle is never checked, a job that produced extra pages, or a spooler that skipped the summary, still passes.

I'll build the full expected line, queueName, jobId, " total 1 " and the title, and require an exact match among the log's lines with QStringList::contains. This is simpler than the prefix/suffix lambda and checks the page count too. One page fits the single landscape page whose size is already checked as "842 x 595 pts". The failure message should print the exact line expected and the log path, so a mismatch is easy to diagnose. I'll fix the comment to match the real format.